`--version` always prints the built-in name, for example "orb (Orbilon) 1.2.0", even when the program was started under another name such as "orbilon" from a package. `--help` already names the program as it was started. The version line should do the same, so the two outputs agree with what the user typed.

Today `VersionLine` builds its text from `program.name` plus " (Orbilon) " plus `program.version`. `UsageText` already takes `invokedAs`, the name the program was started by, and `AnswerCommandLine` already has that value in hand when it writes the help. So only the version answer ignores how the program was launched. When `orb.exe` is reached through a packaged "orbilon" command, `--version` reports "orb". The fix is to give `VersionLine` the same `invokedAs` parameter and print that name instead of `program.name`. I am not adding a separate fallback inside `VersionLine`, because `invokedAs` is computed once for both answers and the help and version should stay consistent.

The edge case is an empty argv[0]. I expect the code that computes `invokedAs` probably already falls back to `program.name` there, and I need to confirm that. If so, the header comment on `ProgramInfo::name` should now describe it as the name used when argv[0] gives none, and the comment on `VersionLine` should change to match. Tests should pin both cases: "/usr/bin/orbilon --version" prints "orbilon (Orbilon) 9.8.7", and an empty argv[0] still prints "orb (Orbilon) 9.8.7". Any other callers of `VersionLine` need the new argument, so I'll search for them.